The main UI component of the editor carries too much unrelated logic. It holds the state and rules for switching vibrato editing, host-link and MIDI-trigger modes. It builds and positions the edit, export and help menus. It remembers the last folder and runs the file chooser and manual launcher. The settings-file checks and the play-button hover helper live in it too. This makes the component hard to read and hard to test in pieces. Please split these concerns out. The behaviour users see, and the hooks tests already use, must stay exactly as they are.

Right now perform() in the UI component handles the mode commands inline. For toggleVibratoEditCommand it flips vibrato edit mode on the piano roll. On the way in it stores in rememberedAdvancedEdit whether advanced edit was on, then forces advanced edit on. On the way out it restores that value. linkPlaybackToHostCommand flips follow-host, copies the new value into rememberedHostLink and clears MIDI trigger mode whenever linking turns on. midiTriggerModeCommand does the reverse: turning the trigger on forces follow-host off, and turning it off restores rememberedHostLink. Both of those run only while the transport is stopped. The menu builders add command items by hand or by id ranges (exportAllVoicesCommand through exportGreenVoiceCommand, exportMidiAllVoicesCommand through exportChordsCommand). A local showMenuAt anchors each menu under a toolbar button, or under the component when the button is missing. launchFileChooser, rememberedFolder, chooserLauncher, manualLauncher and fileChooser all sit in the component as well.

None of this is wrong, but it is all tangled into one class. The component should dispatch commands and nothing more. I plan to move the paired mode state and its rules into a modeToggles member with toggleVibratoEdit, toggleHostLink and toggleMidiTrigger. The remembered values then live beside the rules that read them, and the coupling between host link and MIDI trigger can be tested without building a whole editor. The menus go into a stateless CtvrJCantorelCommandMenus, whose builders take the command manager, plus a showAt that replaces showMenuAt. The chooser and manual plumbing goes into a dialogs member that owns the remembered folder and the pending chooser.

I also considered making these free functions in an anonymous namespace of the same file. That would not separate the state, and tests could still not reach it, so separate classes are the better fit. I keep the guards in the component: the null check on pianoRollView, the isPlaying check, and the commandStatusChanged call after a toggle. Those belong to command dispatch, not to the toggle rules. The load callback now records its folder through dialogs.setRememberedFolder. It still checks the SafePointer and the empty-File cancel case first. The fallback to the documents folder when the remembered folder no longer exists has to move with launchFileChooser. So does the rule that a new chooser replaces a pending one, and the chooser must stay owned for as long as its async run lasts.

In the header, FileChooserLauncher and ManualLauncher become aliases of the dialog launcher's types. That keeps the public names tests already use. setFileChooserLauncher and setManualLauncher have to forward into dialogs. The nested PlayButtonHoverListener moves out to its own class, with only a forward declaration left in the header. The settings-file size and compression checks behind checkWelcomeFlag move into a global-settings unit, which lets the source file drop <cstring> and <filesystem>. Any call sites for the old nested name, and the build file list, still need a look.

The edge cases are in the mode rules. If vibrato mode is entered while advanced edit is already on, leaving it must keep advanced edit on. If host link is off when MIDI trigger is switched on, switching the trigger off must restore "off", not a default. Turning the link on while the trigger is on must clear the trigger.

For tests, I want to pin down the round trips through toggleVibratoEdit and the host-link/trigger pair, checking the resulting follow-host and trigger values. I also want to check that the export menu keeps its three groups and separators in the same order. Through an injected chooser launcher, I want to confirm that the start folder falls back when the remembered one has vanished, and that a cancelled choice leaves the remembered folder as it was. Finally, a counting manual launcher should receive the manual address exactly once.